Disabled buttons in the main dialog, such as Stop at start-up, draw their labels in the same solid black as enabled ones. Users can't tell at a glance which buttons are usable. Disabled buttons should show the platform's usual grey text, and a test should guard this.

Today BuildControls sets QPalette::ButtonText to black on the client widget's palette without naming a color group. That overrides the Disabled group too, so the style's greyed-out text for disabled buttons is lost. The fix is to set black only for the Active and Inactive groups and leave Disabled alone, so the style's grey stays. I prefer this to picking a grey myself, because it keeps whatever the platform would normally draw.

To test it in a stable way, the test fixture needs a fixed style and font. Otherwise pixel checks depend on the machine. So the app gets a SetUpLook that picks Fusion and an 11px Liberation Sans, and SetUp calls it before Start. The test first asserts the button state is "RS-". It then grabs both buttons and finds the darkest pixel, skipping a 3px border so the frame is not counted. For Run the darkest pixel must be near black, and for Stop it must stay well above black, since its grey text has no near-black pixels.